Saving settings writes the file once for every key. When a save fails partway, the file is left with some keys new and some old. A value that begins or ends with a blank or tab loses those characters the next time it is read. A yes/no value written as a number too long for an int falls back to its default instead of reading as on. The window-size save decides whether a settings file exists in its own way. Each writer should change its keys together in one safe save that leaves the file untouched on failure, and every text value should come back exactly as it was stored.

Right now ProfileFile::WriteText edits lines_ and then calls SafeSave on the whole content straight away. If the save fails it puts the old lines back. Settings' WriteKeysOf loads the file and calls WriteKey for each key in its writer's group. So saving the settings page means one full rewrite per key, and a failure on the fifth key leaves the first four on disk. The header even documents this: "the keys written before it stay written". Each write is safe on its own, but the group as a whole is not. That is the real problem, and it is also wasteful.

I want to split changing from saving. SetText, SetInt and SetBool only touch lines_, and a separate Save() const writes Content() through SafeSave once. I will drop the per-key revert along with the save from WriteText rather than keep a batch flag. With the save gone, there is nothing to revert, so the `before` copy goes too. On the settings side, SaveKeysOf sets every key of a writer in table order, then saves once. I will give it an overload that takes an already loaded ProfileFile. Save() must refuse when loadError_ is set, and so must SetText. That way nothing is written over a file that exists but could not be read.

That leads to WriteWindowKeys. It checks std::filesystem::exists separately and only then loads. Instead I will have Load record whether the file is there, taking it from the FileReadResult that ReadRegularFile already returns, and expose it as Exists(). Then the decision and the read come from one look at the path. A file that is there but unreadable (a folder, no permission, and so on) probably counts as existing. Its load error then comes back from SetText like any failed save, instead of being passed over or overwritten. The <filesystem> include in Settings can go.

Quoting: the current code adds one extra pair of "" only when a value is already wrapped in matching quotes. Reading also trims blanks at both ends, so " y " comes back as "y". I will move that rule into one predicate covering both cases. It applies to a nonempty value with a blank at either end, or a value of at least two characters whose first and last are the same quote character. An empty value stays bare. A quote at one end only ("\"abc", "abc\"", "'a\"", a lone "\"") stays bare, because reading keeps it. But " \"a" needs quotes because of the leading blank. Line breaks are still refused with EINVAL.

ReadBool currently goes through ReadInt, so a numeric on/off value that overflows an int falls back to the default instead of meaning "on". I will pull the sign, base and digit splitting out of ParseProfileNumber into a shared helper that also checks every digit. That way ParseProfileNumber's loops no longer need their own digit checks. Then an on/off parse only has to ask whether any digit is not '0'. So "-0", "$0" and "0x00" read as off, a long run of nines reads as on, and "0x", "+" or junk fall back to the default.

Tests need renaming and reshaping. Setting should leave the file on disk unchanged until Save, after which it holds exactly the expected content, and Exists() is true for a loaded file. A table should cover each quoting case, checking both the stored form after "K=" and that a reload gives the original back. The hand-written "\"x\"" case should stay the same across saves. ReadBool deserves cases for zero in each form, overlong numbers, and malformed text. Callers elsewhere that used the old Write* names still need a look.